When a view's parent is not owned through a `std::shared_ptr`, for example a container on the stack or one that adds children before anything shares it, the child never records its parent. `removeFromSuperview` then does nothing, `isDescendantOf` answers false, and adding the child to a second parent leaves it in both parents' subview lists. A child should always know the parent whose list holds it, whatever owns that parent. Separately, `insertSubviewAbove` with a view as its own sibling should leave the order unchanged, but today it moves the view up one slot.

Today `superview_` is a `std::weak_ptr<View>` filled from `weak_from_this()` in `insertSubview`. That is empty whenever the parent has no owning `shared_ptr`. So the link is silently missing. `detachFromParent` locks it, gets null and returns early, which means the old parent keeps its entry. `removeFromSuperview` checks `expired()` and bails. `isDescendantOf` walks locks that fail at the first step. The tree is only correct when every ancestor happens to be shared-owned, and the header states no such requirement.

One option is to keep the weak pointer and demand shared ownership of every parent. I don't want that, because building a view hierarchy in a constructor or on the stack is natural and fails silently. Instead I'll make the link a plain non-owning `View*`. The parent already owns its children through `subviews_`, so a child cannot die before its membership ends. The one case to cover is the parent dying first, and `~View` already walks the children and clears their link. The public `superview()` still returns a `shared_ptr`, now built from the parent's `weak_from_this().lock()`, so it is null when the parent isn't shared-owned. I'll document that, and add a plain yes/no query so callers can test for a parent without needing ownership. Internal checks in `removeFromSuperview`, `insertSubviewAbove` and `isDescendantOf` switch to comparing the raw pointer. In `detachFromParent` I clear the link before erasing the entry, and rely on the caller holding a reference so the erase doesn't destroy `this`. `erase_if` is shorter than erase/remove_if. The header comment about the weak parent reference needs updating too.

While in `insertSubviewAbove` I noticed that when `view` is the sibling itself, `own == it`, so the index stays one past the sibling. The detach then shrinks the list, and the view lands one slot later. Returning early in that case is correct, since the view is already where it would go.

Tests should use a stack-allocated parent. Adding a child should give it a parent, and `isDescendantOf` should report true. `removeFromSuperview` should take the child out of the parent's list. Moving the child to another parent should leave it in exactly one list, and `superview()` should be null for that unshared parent. After a parent is destroyed, its surviving children should report no parent. Finally, `insertSubviewAbove(v, *v)` should leave the order untouched.